When I run the loopback peer as a member proxy for local runs, it says only that it is serving. It says nothing about the connections it handles afterwards. So when a run misbehaves, I cannot tell whether a request reached the member, where it was meant to go, whether the member could connect there, or how much data flowed. I want the member to write one line per connection that asked it for a destination, once that connection ends. The line should name the request and what came of it: the byte counts each way, or why it failed.

Today MemberProxy::serve registers the link, hands it to relay, and then removes it from live_ under the mutex. relay returns nothing. Every early exit is a bare return or returns a reply helper's result. That covers a client that sends nothing, a SOCKS5 or HTTP head that fails to parse, an HTTP request with no destination, and a connect that fails. Any NetError during the relay is swallowed by an empty catch. The counting hooks add to a shared bytes_ total only, so nothing per connection is kept that a log could report.

The smallest useful shape is to give relay a return value describing the outcome, and let serve pass it to a log callback. The alternative the code suggests is logging from inside relay at each exit point. That would scatter the call around and could call the log while the link is still in live_. I prefer to return a string and log in serve after live_ is erased, with the lock released first. The callback belongs to the caller, here a wrapper around Log::line. It is called from connection threads, so it must never run under mutex_. The header should say it runs on the connections' threads.

The rule for what gets a line: only connections that named a destination. If the first read returns zero bytes, or the SOCKS5 connect request or HTTP head cannot be read, relay returns an empty string and serve skips logging. Once a destination is known, I keep a local description such as "SOCKS5 host:port" or "METHOD target". Each failure appends to it. A missing destination gives "400, no destination". An HTTP connect failure gives "502, cannot connect (...)" with the NetError text, and SOCKS5 gives "cannot connect (...)". A NetError during the relay itself gives "failed (...)", but only if the description is set. If the error came before the request was understood, there is nothing to name. A normal end reports bytes up and bytes down.

Counting needs care. For plain HTTP, the rewritten head goes upstream before ByteRelay starts. For CONNECT, any body bytes that arrived with the head go upstream too. Both belong in "up". I compute the single string to send upstream (the body for CONNECT, forward(false) otherwise) and send it only if non-empty. That keeps the old behaviour of not writing an empty CONNECT body. The 200 reply is sent to the client first, as before. The hooks become two lambdas, so each can bump its own local counter by reference while still adding to bytes_ under the lock. The references are safe because ByteRelay::run finishes before relay returns.

Elsewhere, the constructor takes a Log, defaulted to empty, and stores it in log_. The declaration of relay changes its return type and gets a comment. kavri-peer's member mode passes a lambda that prefixes the peer's name, and its usage text mentions the per-connection line. Existing callers that pass only a port keep working.

A test should run a member with a collecting log and drive one plain HTTP GET through it to an origin. It should expect exactly one line, starting with the method and URL and ending in the byte counts. A second case is a CONNECT or SOCKS5 request to a port nobody listens on, which should produce the cannot-connect line. A third is a client that connects and closes without sending anything, which should produce no line. It is also worth checking that a log-free MemberProxy behaves as before.